Two desktop test suites that check rendered PDFs each carry their own private code for reading a PDF back. Both run pdftotext for word boxes, and this one also runs pdfimages to count images. The copies have already drifted: one records page sizes and the other does not, and they spot page boundaries differently. Any fix to how pages or words are parsed has to be made twice. I want a single shared way for desktop tests to read pages, word boxes and image counts from a rendered PDF, with every existing assertion passing unchanged.

This renderer test file has its own helpers in an anonymous namespace. Run uses popen to capture a command's output. ReadPages calls pdftotext -bbox and matches each output line against a page regex, which captures width and height, and a word regex, which captures the four coordinates and the text. ImageCount counts the newlines from pdfimages -list and subtracts two heading lines, never going below zero. FindWord does a linear search by exact text. There are also a Word struct, a PdfPage struct and kPointsPerInch set to 72.

The other PDF test, the one that checks form 944 placement, does nearly the same job its own way. It defines its own PdfWord and kPointsPerInch. Its WordsByPage starts a new page on any line containing "<page " and keeps no dimensions. Its Find takes a bare vector of words. The two copies can only drift further, so they should become one.

I will move the reading into a shared header in a desktop_test namespace. Both files will pull it in with a using-directive, so the call sites stay short. The shared page shape needs to be the richer one: width, height and words. The 944 test only counts and indexes pages and looks up words, and the renderer test also asserts on page size. I am naming the pieces ReadPdfPages, PdfImageCount, FindWord and PdfWord because a bare Word or ReadPages is too generic once it sits in a header that several test files include. I considered having the 944 test keep its vector-of-vectors return and adapting it at the call site. That would leave two page shapes alive, so I am making FindWord take a page object and letting the 944 test pass pages[p.page] straight in.

One behaviour change needs care. The 944 test's page detection was looser than the page regex, because it counted any line containing "<page " whether or not width and height parsed. On the shared regex, a page element that lacks those attributes would not be counted. pdftotext probably always writes both, but I should confirm the 944 test's page-count assertion still holds after the switch. The shared image count should keep the subtract-two-and-clamp-at-zero rule exactly, because the missing-image test expects zero.

In this file, cstdio, regex and sstream are no longer needed once the helpers move out. fstream stays because the file still uses it, probably for writing image fixtures. The call sites become ReadPdfPages and PdfImageCount, and the local Word pointers become PdfWord. kPointsPerInch now comes from the shared header, so the dimension and position checks read the same as before. The new header has to be reachable from both test targets, so the build's include paths for the desktop tests still need a look.

No new test is needed. The existing assertions are the check that nothing changed: page counts, page size in points, right-aligned amount positions, left-edge text positions, one image when a page image is found, and none when it is missing or unreadable. The 944 placement checks must still find every placed word within their tolerances. If any of these start failing, the shared parser differs from one of the old copies, and that difference is what I need to look at.